The virtual printer is about to keep its state in memory between calls instead of reading the state file every time. A printer object that a program holds open must still see a `vprinter reset` run meanwhile. It must not carry on with the receipt that was open before, and its receipt numbering must follow the reset. Otherwise the tool and a live printer disagree.

Today each call on ZekaFP runs LoadState on the folder and serializes the loaded state to compare later. A reset by the tool is therefore picked up at the next call for free. That reading and parsing on every call is the cost I want to drop. I am moving the state into a store owned by the printer that re-reads only when it holds no state or the file's version on disk differs from the one it last read or wrote. Without a check like that, a long-lived object would keep serving the state it had before a reset, including an open receipt.

The tool tests so far call the printer and run the tool separately, so none of them holds one object across a reset. This test creates one printer on the folder and opens a receipt with SendCommandDirect "01;0000;0;0;1", expecting errorCode 0. It then runs reset with --receipt-number 7 and opens a receipt again on the same object. That second open must succeed, which means the old open receipt is gone. The saved state should then show receiptNumber 7 with a receipt open. Same-size replacement and a removed state file are better covered by a test closer to the state code itself.